The page keeps two per-key occupancy tables. One is for keys that the page itself binds, PgFunKeyUsed. The other is for keys that objects on the page, such as a value-get entry's reference key, have claimed. That second table is still called PgBtnKeyUsed, as if it tracked page buttons, so the value-get dialog tests read as if they check the wrong thing. The table is being given a name that says it belongs to objects' function keys. The value-get tests need to follow that name, with every behaviour they check left as it is.

The value-get dialog tests use the page's object-key table in several places. After a successful OK with RefKey 3, slot 3 must be marked 1. When any validation check fails, the whole table must equal its earlier snapshot. Slots 6 and 2 are pre-marked so the test can show that taken keys are refused. When the key is unticked, slot 5 must stay 1 after Cancel and drop to 0 after OK, with RefKey becoming 255. All of these reach the table as page.PgBtnKeyUsed. Next to it sits page.PgFunKeyUsed[4], which is the page's own function-key table and is a different thing. The old name makes the two look like siblings from the same owner, which misleads anyone reading KeyChoicesThePageHoldsAreRefused.

The table is being renamed on the page structure to ObjFunKeyUsed, probably along with the dialog code that reads and writes it. This test file has to switch to the new name or it will not compile. I am renaming only and not changing behaviour. Every index, expected value and ordering in these tests stays exactly as it is. That way the tests still pin down the same contract: a key is claimed only when OK commits, refusals leave the table untouched, and unticking frees the slot only at OK and never at Cancel.

I considered keeping the old name as an alias, or using a test-side helper to reach the table. Either would hide the rename and leave two names for one array, so I am going with a plain replacement. PgFunKeyUsed must keep its name. Its lines in KeyChoicesThePageHoldsAreRefused stay as they are, because that test needs both tables to show that a key held by either one is refused. I must not replace it by accident during a mechanical search.

Elsewhere, other tests, dialogs, or serialization code may still refer to the old field name, and those need a look. The snapshot comparison in FirstFailingCheckGivesItsMessage copies the table with auto and compares it whole. It keeps working as long as the renamed member keeps the same array type, which I should confirm on the page structure.